The GUI and report tests keep growing small private helpers that repeat what the shared test support already does. The invoice agent-change window test has its own accessor just to fetch the accept button, even though other controls are fetched by object name through common lookups. Report tests each carry their own copy of "export the report to PDF and read its lines", plus one-off insert helpers used in a single place. I want these local duplicates gone, so every test reads the same way and a fix to the shared code reaches all of them.

In the invoice agent-change test fixture, most controls are reached through generic lookups: box("txtSerie"), box("txtFactura") and the typed ctl<T>(name) accessor. Next to them sit three named accessors: actual() and nuevo(), which return the two HxAgente controls, and aceptar(), which is nothing more than ctl<QPushButton>("cmdAceptar"). The first two are worth keeping, because the HxAgente type is specific to this window and the calls read better with names. aceptar() gives nothing that a generic button lookup by object name does not already give.

The fix is to delete aceptar() and fetch the button with button("cmdAceptar") wherever it is used. That is in the opening state check, the enabled check after a load, the reset after a move, the click in the second half of the main scenario, the "still loaded" check after a failed move, and the check after an invoice another user already moved. The button lookup probably lives in the same shared fixture base that provides box(). I need to confirm it returns a QPushButton* with the same name-based lookup, so that isEnabled() and click() behave as before. I am not adding a new local helper, because the duplication is exactly what I want to remove.

The report tests show the same thing. Two report test files each define a function called impreso that exports a report::Report to a temporary PDF and returns testsupport::pdfLines of it. I am moving this into the shared support header as printed(report::Report&), next to activate(). The two copies are the same, so using one shared version changes none of their results. Each call site then calls testsupport::printed. The QTemporaryDir has to stay alive while pdfLines reads the file, so the shared version keeps the export and the read inside one function, just as the copies do now.

The commission report fixture also has reglas(), which builds INSERT statements for Agentes_Comisiones by joining SQL text. Its only caller is the long-names test, so I am writing the four rules as one literal multi-row INSERT passed to sql(). I am also deriving the Familias_2 and Articulos rows from Familias_1 with INSERT ... SELECT, so the 255-character name is joined into the SQL only once. There is an edge case to check: multi-row VALUES and INSERT ... SELECT must work on every engine the test is parameterised over, since GetParam() already separates SQLite from the others. The Articulos code 2147483647, the 4.5 commission and the "Línea\nsegunda" family must stay exactly the same, or the expected printed lines will change.

Nothing in the window test changes what it checks. The enabled and disabled states of cmdAceptar, the click that moves invoice 11 to agent 3, and the day totals stay as they are. The test still checks that the button stays enabled after a forced failure and is disabled after the concurrent-move case. If the button lookup returns null, the tests will crash instead of failing cleanly, just as with aceptar() today, so the object name must stay "cmdAceptar".

The tests themselves are the check. The window test still has to pass its scenarios unchanged. The liquidation and commission tests have to print the same lines through testsupport::printed as they did through their local copies. The long-names test has to produce the same Listado_Desc_Comis rows and the same truncated output with the rules now inserted directly.